What export and print take from the main window (the job's texts, the computed pairs and holes, the listing as the user edited it) can't be checked from tests today. Tests need to read it directly, so that export and print are shown to use the job and its results, and so that a changed input clears the listing they would print.

In the main window header, CurrentReportInput sits in the private section next to CurrentPictureInputs. There is no public counterpart for what the export dialog reads. So a test can only reach these values by opening the dialogs. I'll move CurrentReportInput to the public section beside PictureValid and ZoomPercent. I'll also add a public CurrentExportData that returns an ExportData, forward-declared like ReportInput. Both get a comment saying they carry the job value and results, with the window's own state (the edited listing, its font, the picture's scale) used in place of the computed values. The implementation still needs checking so that export gets its data from this one place.

The test fills in the order and hole diameter and computes. It then appends a line to the listing and reads both structs. The fields must come back normalised ("80,000", "6,500"), the lines must include the user's edit, the pairs must match the results, and the picture must hold 6 holes. After the pitch diameter is edited, export shows "90" and the report listing is a single empty line, so there is nothing to print.